When attached outputs are made with a catchment choice, the loader still reads the ledger records of every catchment in the files. I want only the chosen catchments' data kept. If none of them appear in the files, the job should refuse with a clear message instead of writing nothing or writing unrelated data.

Right now PolySetTextToTbl sends every "DA" line to ledgerReader.read, so the ledger holds all catchments in the file whatever the user picked. The caller in the attached-outputs job already knows o.catchments. So I'll build one ChosenCatchments per job and pass a pointer into the loader as an optional parameter defaulting to nullptr. That leaves other callers unchanged. For a "DA" line, a chosen set that does not hold the line makes it count as handled, which returns true so the load carries on. Otherwise the line goes to the reader as before. Filtering while reading avoids inserting ledger rows only to delete them afterwards.

The areas still load unfiltered, because an "A" line probably doesn't tell me its catchment on its own. So after loading, KeepChosenCatchments drops the areas that are not chosen. A return of zero means no chosen catchment was present, and the job shows the refusal and stops. A test should check that no chosen catchment gives the refusal and false. It should also check that a mixed file keeps only the chosen ledger rows and areas. Finally, with chosen null, loading must behave exactly as before.